A web page can send an arbitrarily long string through the script message channel. The native side converts the whole string to text before checking its size, so a page can force a huge allocation and exhaust memory. Oversized messages should be rejected up front, with an "invalid IPC message: too large" failure reply, before any conversion happens.

Today on_script_message pulls text_value out of the incoming JSCValue, checks that it is a string, and then calls jsc_value_to_string on it right away. Any size limit can only apply after that, which means the page-chosen string has already been copied into native memory. kMaxIpcMessageBytes probably exists for a later check, but it comes too late to prevent the allocation. I need the length before I convert. JSC's GLib API has no direct string-length call, so I evaluate a small function `(function (s) { return s.length; })` in the value's own context and call it with the value. The result is a double, so I compare it against kMaxIpcMessageBytes cast to double.

s.length counts UTF-16 code units, not UTF-8 bytes. UTF-8 output can be up to about three times that, so this is a coarse bound, but it still caps the allocation proportionally. If evaluation fails or the result isn't a number, I treat the message as invalid and reply "too large" instead of converting. A test should send a string just over the limit and check for the failure reply, and a string under the limit should still be processed normally.